Two modules, snapTone and strokeSmith, each declare their own `windows_shell()` in their shell headers, and each repeats the same paragraph on the `_windows_shell` override. The check and its documentation should live in one shared place, so the modules cannot drift apart.

Right now this header in `velmora::snapTone` declares `bool windows_shell()`. Its comment explains that the choice follows the system the module was built for unless the module namespace binds the private name `_windows_shell`. The strokeSmith header carries the same declaration and the same paragraph word for word. Each module probably has its own definition reading that name, which is duplication that can diverge. I would rather keep one helper under support/shell.hpp and have both headers point there than keep the copies in sync by hand.

I will drop the local declaration and shorten the comment to a reference to support/shell.hpp. The function bodies in each module's source still need a look: they must be removed or routed to the shared helper, and every caller updated. The override semantics must stay the same: True gives the Windows steps, False the others, and the name is unbound by default. Tests should pin both branches through `_windows_shell` in each module, plus the unbound default.